Fields nested inside another field's result are flattened when a document is read: only the outermost field is kept, and the inner fields leave just their text. The hyperlinks of a table of contents and page references inside links are lost when the document is saved again, so LibreOffice then drops the hidden "_…" bookmarks those links pointed to. A page number inside another field's result is also not updated. Fields nested in results should be kept as fields of their own, to a sensible depth, and written back as they were read.

Today FieldReader follows only the outermost field. It keeps a single outer_ FieldInfo and a vector of bools saying whether each open field is still in its code. A begin mark inside the outermost field's code is appended to that code string, which is correct, because the file stores nested code fields that way. A field begun inside the result, however, is simply counted and then forgotten, so its runs carry only the outer field's properties. FieldWriter mirrors this with one optional open_ field, so on save a table of contents comes out as a single field with plain text where its link fields used to be.

I want the model to keep a chain of fields per run. The outermost one stays on the existing properties, so fieldOf() and everything that reads it keep working. The fields nested in results go into a new list property, FieldNestingProperty, outermost first. Each entry is a QVariantList of code, id, stored type and a flags int. I prefer this to adding parallel properties, because one list describes any depth and a format without nesting looks exactly as it did before. Only the field nearest the text may be a placeholder or lack a separator, so fieldChainOf() clears those flags on every link except the last.

In the reader I split mark() into begin, separator and end, and I track kept levels separately from the raw open marks. A begin is kept as its own level only when no code is open (openCodes_ == 0) and the depth is below kMaxFieldNesting. Otherwise its marks go into the code of the innermost kept field. The code() helper returns that code string only while that field is still in its code, so a field nested too deep contributes nothing to any code and its result shows as the result of the field around it. Deleted marks are still not written into codes, and a second separator is ignored. On end, ended_ becomes the whole chain, so placeholderFormat() can mark only the innermost link. I cache the nesting list in nesting_ and rebuild it whenever a level enters its result or ends, so resultFormat() does not rebuild it for every run.

The writer keeps a stack of open fields and compares it with each run's chain by id and code. It closes the fields beyond the common prefix and opens the missing ones. Opening a nested field first enters the parent's result, writing the parent's separator if the parent had none yet. At a paragraph end in the same frame, the fields stay open only as far as the next block's first run continues the chain. Reading the list also caps the depth, so a hand-made or pasted format cannot exceed the limit.

Other places need updating as well. setPageFieldResults must look at the innermost field, because a PAGE field inside another field's result has to be updated, and it must clear the placeholder flags on the nested entry rather than the outer properties. The JSON run dump should list the nested fields. Pasting copies fields, so the nested ids probably need to be made fresh as well; that id separation still needs a look. The header comments describing the property must change too, since they currently say that fields nested in results leave only their result.

Tests should pin down a round trip in which a table of contents keeps its link fields, so that LibreOffice keeps the hidden bookmarks. The existing comparison that filters out "_" names can then compare the full lists, and the bookmark count rises. Other cases to cover are a nested field with an empty result written back with the right separators, a chain that continues across paragraphs, and nesting past the limit falling back to text.